The documentation for the copying output says a frame written again carries the edits of its earlier write and also every edit set for it since. That is not what happens. If an edit for such a frame is followed by a setter or image of another frame, the edit is dropped, exactly as it would be for a frame not yet written, and the rewrite carries only what the first write did. The documentation should state the real rule, and a test should pin it down so users are not misled about which edits reach the file.

As I read the output, it prepares edits for one frame at a time. A setter or image of another frame discards whatever was pending for the previous frame. Separately, a frame that has been written keeps the edits its earlier write carried, and a later write of the same frame reuses them. So in this sequence the later time is lost: SetTime(4, 111.0), WriteImage(4), then SetTime(4, 333.0), then SetTime(7, …) or WriteImage(7), then WriteImage(4). The second write of frame 4 records 111.0. Both the manual and the comment on AnImageGivenAgainKeepsTheEditsOfItsEarlierWrite promise the edits set for it since, which would mean 333.0.

I could make the code match the promise by keeping pending edits per frame. That would make a frame written again behave differently from a frame before its first write, where an edit followed by another frame's call is already dropped. Keeping the single-frame rule is more consistent, so I am correcting the wording instead. Both comments will say that the edits kept are those set after the last call for another frame. The manual's paragraph also needs to name both triggers: a setter of another frame and an image of another frame.

The new test covers both triggers. A SCOPED_TRACE marks which one is running. It uses a QX2 target so that frames can be written in any order. SetImageInfo(16, 8, 16) gives 2-byte samples, so the buffer is 32 × 8 bytes. The test checks that the last recorded metadata time is for frame 4 and has the value 111.0. The existing test still covers the case where nothing of another frame comes between the edit and the rewrite.